Loading a large music collection uses much more memory than it should. Every track keeps its own copy of tag texts that are the same across many files, such as artist, album, year and genre, so a thousand-track library stores each album's texts hundreds of times over. The collection also keeps a separate hash from key number to position that costs memory per entry. Memory use should grow with the number of distinct tag texts rather than with the number of tracks. Lookups, adding order, key issuing and fast removal must behave as they do now.

Today the collection keeps `m_entries` in insertion order, where a removed entry leaves a hole with null `tags` until `compact()` runs on the next positional access. Next to it sits `m_byNumber`, a hash from key number to index, which `byNumber` uses and which `Count()` reads through its size. Each `clsID3` holds its own QStrings for every tag field. For big libraries that means two per-entry costs: the number-to-index hash, and a separate copy of every repeated artist, album and genre string.

I can drop the number hash because keys are issued in adding order, so `m_entries` is already sorted by key number. A binary search in a new `indexOfNumber` can find an entry, and a hit on a hole counts as not found. For this to stay correct, a number issued later has to be greater than every number still stored. I will keep the rule that the last entry is never a hole, probably by trimming trailing holes on removal, and write that rule down next to the member. Once the hash is gone, `Count()` has to become `m_entries.size()` minus `m_holes`. Every place that kept `m_byNumber` up to date (addEntry, fileEntry, removal, compact, RemoveAll) needs its bookkeeping removed, and I will check each of them. I am also adding a public `itemNumbered` so callers that already hold the number don't rebuild a key string.

For the texts I can rely on QString's implicit sharing. A `QSet<QString>` of texts already seen lets `shareRepeatedTexts` swap each tag field for the stored equal string, so all tracks point at one buffer. I am not interning into an index table, because that would change the `clsID3` interface. The set only grows. `RemoveAll` should probably clear it, and per-file removal leaves it alone, which is fine because it holds at most one copy of each distinct text. Empty strings don't need to go in.

Tests should cover: lookup by key after removing from the middle, from the end, and removing everything; `Count()` while holes are present; key numbers still rising after removing the last entry and adding again; `itemNumbered` returning nullptr for removed numbers and for numbers never issued. A further test should check that two tracks with the same album end up sharing data, for example by comparing `constData()` pointers.